Our push buttons should behave like QPushButton in a Qt dialog, but several cases are not pinned down today. A disabled button must get no mouse or key input: a click, double-click, Space or Enter fires nothing, does not take focus, and the form gets the mouse press instead. Enter and Space should click the focused button. When the focus is on another control, Enter goes to the form's default button, unless Shift is held or that button is disabled. Alt+accelerator should work even when the focus is on a plain Qt widget such as a line edit. Nothing should be typed into that widget.

The push button tests cover ordinary clicking, and an Alt+accelerator case where the focus is already on one of our own controls. The fixture gives me what I need to go further: `MakeButton` places a `TcxButton` on `form`, `ClickAt` clicks it, and `clicked` records which buttons fired. What it does not yet pin down is how the button behaves outside the happy path. That means a disabled button, the keyboard, the form's default button, and a focus that sits on a widget that is not ours. These are the places where a hand-built button most easily drifts from what QPushButton does in a dialog, so I want each one stated as a test.

For the disabled case I disable the button and throw everything at it: a click, a double-click, Space and Return. Nothing may reach `clicked`, and the button must not take focus. I also hook `form->OnMouseDown` to check that the press passes on to the parent, since that is what Qt does with a disabled widget. I assert at least one form press rather than an exact count. The double-click produces several mouse events, and an exact number would tie the test to Qt's event sequence. I then enable the button again and click it, so the test cannot pass just because clicks never arrive at all.

For the keyboard I make an "OK" button the default and put the focus on "Cancel". Return and Space must both click Cancel, not the default, because a focused button keeps Enter for itself. Next I need the focus on something that is not a button. I use a plain QLineEdit on the form, which means adding the QLineEdit include. I deliberately choose a raw Qt widget over one of our own editors. The point is that Enter must travel from an arbitrary child up to the form's default button, and our own controls might handle that route in a way a foreign widget cannot. Two edge cases sit on top of this. Shift+Return must not count as the default button's key, and a disabled default button must not click from Enter.

The accelerator test mirrors the existing one. The difference is that the focus sits in a QLineEdit when Alt+T is pressed. The "S&top" button must fire and take focus. The line edit must stay empty, so the shortcut is eaten and does not also type a "t".

I don't know yet whether the button and form code already do all of this. Routing Enter from a foreign widget to the default button, and catching accelerators there, probably needs handling at the form level rather than in the button. Disabled input and the press reaching the parent likely come from how the button deals with its enabled state. I need to read those paths and fix whatever the new tests expose, rather than bending the tests to fit.

To keep the tests steady, I call `QApplication::processEvents` after each focus change and assert the focus with `ASSERT_TRUE` before sending keys. Key clicks go to `QApplication::focusWidget()` where the target is the focused control. If focus had not settled, a failure would otherwise look like wrong click routing.